A table file can now come from outside the app, such as a restored backup, and it opens with whatever schema it carries, triggers and views included. Our table files never contain those. Such a file should be refused with a clear error. An opened file's schema should not run code, and no statement should be able to damage the file on purpose.

Every connection comes from openFile, which opens the raw handle, sets a 5000 ms busy timeout and returns it. That makes openFile the one place to set per-connection options, so every path inherits them. I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA there, before the busy timeout. Setting them later, in readSchema or at each caller, would miss connections that never pass through it. I ignore the return values, as the surrounding code does for the busy timeout. The bundled SQLite still needs a look: TRUSTED_SCHEMA only exists in newer releases.

readSchema runs PRAGMA quick_check(1) and then reads meta. Right after the integrity check, I count the trigger and view rows in sqlite_master. If that count is nonzero, or the query fails to prepare or step, I return "table file with triggers or views". I refuse such a file rather than dropping the extra objects, because it is not one of ours. Tests should cover three cases: a file with a trigger is rejected with that message, a file with a view is rejected the same way, and an ordinary table file still loads.